Formatting in this file, and in others across the project, does not match the house style everyone else follows. The namespace brace sits on the same line, and wrapped parameter and argument lists are aligned under the opening parenthesis rather than given a plain continuation indent. Bring the file in line with the shared formatter style so that reformatting runs produce no churn and reviews show only real changes.

Right now the file opens `namespace vantorel {` with the brace on the same line. The constructor of ResultFilterCommands and `runFilter` break their parameter lists and align the continuation under the opening parenthesis. The two button handlers, PushButton17_Click and PushButton11_Click, do the same with the trailing filter pointer argument. Sibling sources format these constructs differently from the style the project wants: brace on its own line after a namespace, and a single fixed continuation indent. That makes formatter output and the checked-in text disagree.

I only want to re-run the shared formatter style and accept its layout, not hand-tune anything. When a whole parameter list fits on one continuation line, it moves there after the opening parenthesis. Otherwise the break keeps the first arguments on the signature line and indents the rest. Behaviour must stay identical: same prompts, same procedure names, same filter function pointers, same guard step number 100 for the clear. Other commands, the benchmark and headers get the same treatment, so this is a mechanical reflow across files. Nothing new needs a test. The existing tests for these commands should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.